The product register screen opens its own second connection to the main database file when it is created and closes it on close, yet some of its work (the class list, the next class code) already goes through the shared main handle. So one screen reads and writes through two handles to the same file. If that private open fails, the grid setup and product count are silently skipped. The screen should work on the one main database it is given, so it sees the same data as the rest of the program. Tests, screenshots and benchmarks should build it against the test database.

Today the ProductRegisterWindow constructor calls OpenDB on its own m_db member with appState().gDBBasicFile. It only runs InitProductGrid and ShowProductCount if that open succeeds. The destructor and closeEvent both close that handle. Meanwhile InitForm, LoadClassList and onClassLeaveCell call NextClassCode and products::LoadClassList on the global gDBBasic. The screen therefore mixes two connections to one file. A write on one may not show up on the other in the way the tests expect, and a failed private open leaves a half-built screen with no message.

I'll have the constructor take an sql::Database& and keep it as a reference member. Every query then goes through m_db, and the screen neither opens nor closes anything, because the caller owns the handle and it outlives the screen. I could instead keep the private handle and point every call at it. But that keeps the duplicate connection and ties the screen to the global file path, so tests can't hand in their own database. Moving to the passed-in handle also lets me stop dropping failures. NextClassCode now returns an Outcome, so InitForm can report errors through ShowResult instead of quietly returning, and LoadClassList reports its own through ShowResult too. The one-line check in onClassLeaveCell still just skips on failure. I'll leave that as it is for now.

Every place that builds the window has to change to pass gDBBasic. That covers the owner-use tests in this file, the Screens tests, the screenshot run and the benchmarks, which also pass gDBBasic to GetCalcProductQnt. Whoever opens the screen from the menu probably needs the same change, and I still need to look at that. The existing tests should keep passing unchanged in behaviour. What they pin down is that saves, renames and the count the screen shows all go through the single handle the fixture set up.